Upcall handling can hang logon for good, and it can leave distributions stuck. An external upcall program that never exits holds up its caller with no limit. Everyone else then waits on the global lock behind it, also with no limit.

A pause that is applied but fails to be written to the persistent paused list is never resumed later, yet it is reported as a success. A program path with spaces is not passed to the child correctly.

Wanted: upcalls and lock waits end within a bound that follows the configured upcall timeout. An unrecorded pause is undone and reported as failed. Program paths with spaces work.

Today execUpcall builds the command line as the bare program path, then "-t" and the timeout when one is set, then the arguments. It hands that to execProgram with nothing that bounds how long the child may run. The global lock in the other file is taken with an infinite wait. So one stuck jobupcall child blocks its own caller and every later caller queued on the lock. Separately, pauseDistribution calls addToPersistentPausedList and ignores what it returns, and that function always returns 1 even when the registry write fails. A distribution can therefore end up paused with no record that anything should ever resume it, and the caller is told it worked.

For the child, I want a limit derived from the same "-t" value the child is told about. One upcall makes at most two queue calls, a read and then a change, so the limit is twice the timeout in milliseconds plus 5000 ms to start and finish. With no timeout, or a non-positive one, the runtime's own limit applies, and I use a fixed 600000 ms. I cap the timeout at 3600 seconds before multiplying. A large registry value would otherwise overflow the DWORD once it is doubled, multiplied by 1000, and later tripled. At the cap the child limit is 7,205,000 ms, and three of those plus a margin still fit. upcallChildLimitMs goes to execProgram as a new argument, so execProgram and its callers in the other file probably need a look to accept and enforce it.

The lock needs a ceiling that matches this. One holder may run up to three upcalls while holding it, so the ceiling is three child limits plus 5000 ms. The lock asks for this on every acquisition, so I do not want to reuse readUpcallTimeout. That one traces, and execUpcall owns the job of writing the default back. A quiet reader opens the key read-only and falls back to DEF_UPCALL_TIMEOUT when the key or value is missing, the type is not REG_DWORD, or the size is wrong. It returns the value through LONG so that a stored negative number stays negative and maps to the untimed limit. The new lockWaitCeilingMs must be visible to the lock code, so its declaration has to be added to a shared header.

For the pause, I prefer undoing it over retrying the write or leaving it in place. A pause the list does not know about is worse than no pause. I resume the distribution through GW_ResumeDistributions, free the failed-list it returns, and trace an error if even the resume fails. The result then stays 0, so the existing "not paused" error trace and the return value both report failure. This only helps if addToPersistentPausedList passes back what RegSetMultiString returns, which the other file now does.

For the command line, I wrap the program in quotes through quotedProgram before formatting. I size the buffer from the quoted string, keep the extra 22 bytes for " -t ", the number and the separators, and free the quoted copy on every path. A NULL from quotedProgram or from malloc still yields NULL, and execUpcall treats that as UPCALL_FAILED.

Tests should pin upcallChildLimitMs at 0 and a negative value to 600000, at 10 to 25000, and at anything above 3600 to the same value as 3600. They should check that lockWaitCeilingMs with the key absent equals three default limits plus 5000. A failing registry write in pauseDistribution should produce a return of 0 and a resume call. A program path containing spaces should produce a quoted command line, with and without a timeout.